A compound member assignment such as "Set obj.m += Drop()" misbehaves when the right side releases the object, for example by setting obj to Nothing. The assignment can then write into a member that no longer exists. It should fail cleanly with a plain-statement error, not touch freed storage.

The member statement probably resolves its target, obj.m, before it evaluates the right side. It then keeps only a raw reference to the member's storage. If the right side calls a function that does "obj = Nothing", the registered object loses its last counted reference and is freed along with its members. The += then reads and writes through a dangling target. I could keep the object alive for the length of the statement by holding a counted reference, but then the write lands silently in an orphaned object nobody can see. I would rather look the target up again after the right side runs, so a vanished object makes the statement fail the same way a missing member would.

A test should register an object with a member, define a function that drops it and returns 1, and run "Set obj.m += Drop()". It should check that the call fails and that the engine error code is ErrorPlainStatement. The code matters because it must be the first error set, not one overwritten later.